The upgrade station burns CPU while it simply waits. With several ports that are idle (adapters missing, or cards not yet switched on), every port's pause between polls keeps waking up just to see whether a stop was asked, so an idle station never really rests. On a bench PC left running all day this is wasted power and noise in the process list. A station waiting on idle ports should cost next to nothing, yet a stop (Ctrl-C) must still end every port's wait at once. Tests that step their own clock must keep working.

Today each port worker in servePort pauses through m_options.pollClock->sleepFor(m_options.poll, stop), and pollClock defaults to &systemClock(). Probably the system clock's sleepFor naps in short slices so it can notice the stop token, which means every idle port wakes on its own many times per poll interval. With eight idle ports that adds up, and nothing in the wait depends on the port itself. The cost is the per-worker stop check, not the polling.

I want one place to watch the stop and the workers to truly sleep. So pollClock defaults to nullptr, meaning "the station's own pause": a new private pause(stop) waits on a condition variable m_wake under m_wakeMutex for m_options.poll, with m_stopping as the predicate, and returns false when the stop ended it. run() no longer hands the stop token to the runner; it loops until runner.finished(), checks stop.stop_requested() every kStopLook, and on a stop sets m_stopping under the lock, notifies all, and calls runner.requestStop(). That is one thread looking every 20 ms instead of every port napping. Setting the flag under the mutex before notify_all avoids a lost wakeup for a worker just entering its wait, and the predicate covers spurious wakeups. run() resets m_stopping at its start so a second run is not stopped from the outset. When a test sets pollClock, pause keeps calling sleepFor on that clock with the token, so stepped tests behave as before. PortRunner needs finished() and requestStop() and a start() without a token; that still needs a look in its own file.

A test should pin down that a stop requested while ports sit in a long poll ends run() promptly, and that tests with a stepped clock are unchanged. The idle CPU use is better measured by the station bench, which I let run its idle part alone.